When the update check cannot even set up its connection, the failure is swallowed and nothing is logged, so a failed check leaves no trace. The reason should be written to the quiet log, as other update errors already are. The inner catch-all, which marks the thread boundary, needs a note saying why it is there.

In TBackGroundThread::CheckForUpdates there are two levels of error handling. The inner try logs a std::exception and a catch-all with LogStil, then clears fConnectie. The outer try, which covers making the connection, has only a bare catch (...). It sets fConnectie to nullptr and logs nothing, so a failed allocation or a missing HTTP client is invisible. Other places in the project are narrowing silent catch-alls too: the settings code now logs when a write fails in a destructor, and LogFout now catches only std::exception. I am doing the same here. The outer handler becomes catch (const std::exception&) and logs e.what() with the same function suffix the inner handler uses. fConnectie is still cleared and fIsUpdating is still reset afterwards.

I keep the inner catch (...) because it is the real boundary of the updater thread. A caller's DataRun runs inside it, and that code may throw anything. I add a comment saying so. With the outer catch narrowed, a non-std exception thrown while making the connection would leave the function. That is acceptable only if the connection code throws nothing but std exceptions, which I still need to confirm. A test should force the connection setup to throw a std::exception. It should then check three things: a line with " in TBackGroundThread.CheckForUpdates" is logged, fConnectie is null, and fIsUpdating is false.